The main window breaks on several kinds of input. A key or master-key path longer than 32767 characters is silently cut short. Scrolling the mouse wheel over a combo or spin box changes it even when it lacks focus. Picking "Сжать окно" again from the list does not restore its layout, although the "<>" hint tells users to do exactly that. Typing an item's exact text into an editable combo does not select that item. Extreme size or position values in the settings file can misbehave, and a stored position can leave the window on no visible screen. All of these should work reliably.

Today the window builds its five editable combos with a local helper, EditableCombo. The helper makes the box editable, sets NoInsert, adds the items, sets the index to -1 and writes the starting text. It also moves the cursor home whenever the index changes. Nothing in it ties the current index to the typed text, so typing an item's full text probably leaves currentIndex at -1. I want the selection to follow the text exactly, with letter case counting. A trailing blank should stay in the text and drop the selection. That behaviour belongs in a reusable combo class instead of a helper local to this form. So I replace every EditableCombo call with an EditableComboBox constructed with the same text and items, and drop the helper.

ComboBox5 is wired only to editTextChanged. When the user picks the item already shown, the text does not change, so ComboBox5Change never runs and the layout is not applied again. This is the path Button11's hint recommends. I also connect activated to ComboBox5Change. Typed text still goes through editTextChanged, so a single typed letter must not be completed into "Сжать окно" and switch the layout. The new combo class has to hold to that.

Wheel events reach unfocused boxes, so scrolling past a combo quietly changes a setting. I route all five combos, DriveComboBox1, FilterComboBox1 and SpinEdit1 through a guard that ignores the wheel unless the box has focus. The helper lives in a separate header so other forms can use it too. Edit1, Edit2 and Edit4 keep QLineEdit's default maximum length of 32767. A 40000-character key read from a file would be cut without any warning. I raise their maximum to the largest int.

SetOuterWidth and SetOuterHeight currently compute std::max(width - kFrameWidth, 0). The settings file can hold any int, so the subtraction can overflow near the int minimum. Values above QWIDGETSIZE_MAX also go straight to setFixedWidth. I do the subtraction in long long and clamp the result to 0..QWIDGETSIZE_MAX. Left and top get new setters that clamp the coordinate to ±QWIDGETSIZE_MAX, so Qt can add a size to it without overflow.

Clamping alone does not bring back a window stored on an unplugged monitor. So after FormCreate, which probably applies the stored settings, I move the window to a place on some screen. That uses its current position and its outer width and height. It runs in the constructor after FormCreate, so the stored size is already known. I still need to check that FormCreate really calls the new SetLeft and SetTop rather than moving the window directly.

Tests should pin down several cases. Typing a last item selects it, adding "x" clears the selection, and backspace selects the item again. An upper-cased first item selects nothing. In ComboBox5, typing "С" leaves the width at 512, and finishing "жать окно" gives 260. A trailing blank keeps 260 with index -1. Picking item 0 by keyboard from the popup after Button11 restores the list boxes to 120 by 60. A 40000-character key survives reading, the clipboard, and writing under a 40000-character master key. Another useful case feeds huge or negative stored sizes and positions and checks that the window lands on a screen.